The rule that turns an error raised by a deliberate user action into a message in the window's error box is written out twice, once in the main window and once in the application controller. Both copies catch the same two kinds of exception and report them the same way. If one copy changes, the other can drift, and menu commands run by the controller could start reporting errors differently from the window's own buttons. There should be one definition of this behaviour that both places share. What the user sees when a command fails stays the same.

At present MainWindow declares a private member template, guarded, and defines it in its source file. It wraps a handler in a lambda taking Args, runs it, catches Error to show error.message() and std::exception to show what() decoded from UTF-8, and calls showError. AppController has a near-identical private template with its own definition. The only difference is that it calls m_window.showError. The controller uses it for preferences, about, save-as and the favourite chosen from the favourites menu, which is the int overload. The controller still has to include core/Error.h and <exception> only for that copy.

I could factor the wrapper into a free function that takes a callback for reporting. But the window already owns the error box, and the controller already holds a MainWindow reference. So the natural home is MainWindow itself, made public. Because it is a template with a deduced auto return type that other translation units instantiate, its body has to live in the header. A declaration in the header with the definition in MainWindow's source would not link or deduce from the controller. So I move the body into the public section of MainWindow's header, include core/Error.h and <exception> there, and widen the comment to mention commands of the controller. Then I delete the private declaration and the source definition. In the controller I drop its declaration, its definition and the now-unused includes, and call m_window.guarded(...), keeping the explicit <int> for the favourite index.

The lambda captures this, meaning the window. Errors from controller commands still land in the same box as before, since the old copy also reported through m_window. Connections that were unguarded before, such as homepage, rates update, add and manage favourites, stay unguarded. A test could connect a handler that throws Error, and another that throws a std::exception, through the controller's menu signals and check that the error box shows the expected text.